A message log keeps each stored message in its own heap allocation: a key paired with a full message that owns its strings and kind data, a few hundred bytes each. A log held at its retention limit therefore allocates for every message it takes and frees for every one it drops, and destroying a log frees thousands of objects one by one. Across many channels this costs memory and cache. Steady-state churn at the limit should make no heap calls, and each stored message should be small. References to stored messages must stay valid until removal, and the log should report the heap bytes it holds.

Today `MessageMap` reads like a `std::map`. Its `value_type` is `std::pair<const MessageKey, LogMessage>`. Each slot in a run points at one of those pairs, created with `new` and deleted in `clear()`, which the destructor calls. `emplace` takes a `LogMessage&&`. `emplace_entry` takes over a `unique_ptr` the caller filled, so the message log can build a message in place and avoid moving it twice; the message log's own comment admits a message is a few hundred bytes to move. The chunked runs already make appends and front removals cheap for the key order. The per-message cost comes from the entry: a heap block per message, plus whatever its strings and variant kind allocate.

I don't want to keep the pair and merely pool it. A pooled `LogMessage` would still carry its owned strings and variant, so every message would still reach the heap for its texts and destroying the log would still walk every one. So I make the stored message a fixed record, asserted to be at most 40 bytes and trivially destructible. It lives in a `RecordPool<LogMessage>` owned by the map. Its texts (msgid, sender, kind text, body, account, reply-to) are written as one length-prefixed run in a `TextArena`. Reactions and link preview are rare, so they leave the record and go into an `extras_` side table keyed by the message's address. That table is filled on demand and dropped once empty. A full log that frees one record and one run for each message it stores then reuses them and makes no heap call, and clearing or destroying the map frees slabs and blocks. That is why the destructor can be defaulted.

The record keeps the low half of the msgid hash. That lets the msgid index erase with a 32-bit key and no rehash, so `MsgidIndex::erase` changes signature and its `Entry` becomes `LogMessage`. The message log's insert paths change from `LogMessage&&` and `insert_entry` to taking a `MessageDraft` or a `MessageView` with a precomputed hash. `content_fingerprint` hashes the view's `kind` and `kind_text` instead of inspecting variant alternatives. I also want `last_key()`, so callers can check append order without walking to the end, and `held_bytes()` on both the map and the index, to report memory.

There are some edge cases. A record keeps its address until removed, so references hold as before. But views into its texts are only promised until the next message is stored, because the arena probably compacts when dead runs pile up; the header has to say so plainly. `make_entry` allocates the record first and then the text run, and if the text allocation throws it must return the record. Freeing a message must also erase its `extras_` entry, or a later record at the same address would inherit stale reactions. Moves transfer pools, arena and extras together, and clear the source's chunks and extras so it is left empty. The copy constructor re-emplaces each message from its view and copies its extras, which also lays the copy's texts out compactly. When a run empties, its slot vector goes to `spare_slots_` so the next new run does not allocate.

With smaller entries, the index's sixteen-byte slots weigh more relative to the rest. I'll let it fill to three quarters and start at four slots, not sixteen, so small channels don't pay for empty tables.

Tests should pin down the following. References stay valid across many inserts and front removals. A log cycling at its retention limit stops growing `held_bytes()` after warm-up. Copies compare equal and carry reactions and previews. A moved-from map is empty and usable. Removing a message drops its extras. Duplicate keys leave the map unchanged. Fingerprints still differ for messages that differ only in kind text.